When Help or Send Feedback is chosen on a Linux desktop that has no application registered for web addresses, nothing visible happens. The person gets no feedback, and there is no way to reach the help or feedback page. Instead, Tickwell should show an alert saying that Help (or Feedback) could not be opened. The alert should give the address and the reason, and the address should be selectable so it can be copied into a browser. The failure should also be logged.

Right now the Help and Feedback menu actions ask the desktop to open an https address and silently drop any failure. On a desktop where GIO finds no handler, the person gets nothing. My plan is to have the opener report success and a reason string. On failure, the app logs the reason and shows a message box titled "Help could not be opened" or "Feedback could not be opened". Its informative text names the address and the reason, and its label is selectable by mouse so the address can be copied. A replaceable URL opener is the obvious route, because a unit test can swap in one that fails with "Operation not supported" and check the title, the text, the flags and the log for both the showHelp and showFeedbackDialog actions.

The unit test fakes the failure, so I also want a desktop end-to-end test that reaches it for real. That test launches the app with XDG_DATA_DIRS pointing at an empty folder, so nothing handles https, and presses F1. It then waits for the log line "Telling the user that https://", which probably needs to be written just before the alert is shown. Next it checks that focus moves to a second visible window of the app and that Return closes it, leaving exactly one window. Finally it confirms the app still exits on SIGTERM.